End-to-end tests that launch the real program cannot start it with particular stored settings, or check what it saved afterwards. Tests need a way to put a numeric setting into the program's per-user registry area before launch and to read one back.

The test helper file already builds temp files and folders, and its header declares RemoveTarnlightRegistry to wipe the program's per-user key. Nothing yet writes or reads a single value there. The new end-to-end driver starts tarnlight.exe as a separate process, so a test cannot set in-process state. Besides its arguments, working folder and show command, the program's startup is shaped by what it reads from HKCU\Software\Corvale Tools\Tarnlight. I keep that path in one constant and add a pair of helpers for REG_DWORD values only. Probably every stored option the tests care about is numeric. For writing, I create the key if it is missing with RegCreateKeyExA and then set the value. If creating the key fails, the setter just returns, as the other helpers are simple too.

Reading has to tell "missing" apart from a real zero. So I return long long and use -1 when the key or value is absent, or when the type is not REG_DWORD. Every DWORD still fits as a non-negative result. I close the key on every path. The header gets matching declarations that mention RemoveTarnlightRegistry as the cleanup. A test should pin down a round trip: store a value, read it back, then read -1 after RemoveTarnlightRegistry.